The tooltips on a stored memory slot and on the firmware version label ("iFW") disappear too soon to read. The slot tip can be long, with an "Info:" line. Both tips should stay up for about a minute so users can read them fully.

Today the test checks the text of the tooltip on d.slot(1), which includes an "Info: A<B>C" line and may be rich text. It also checks that the "iFW" label shows "Version 1.72". Neither widget sets a display time, so Qt's default decides how long each tip stays, which is probably short for long slot info. The fix is to give the slot button and the firmware label an explicit tooltip duration of one minute (60000 ms each), set wherever these widgets get their tooltip text. I'd rather set it per widget than change a global timeout, so that unrelated tooltips keep their default.

The test should confirm that both durations are set. Summing d.slot(1)->toolTipDuration() and the label's duration to 120000 checks both in one assertion, with the message "a minute each". The default duration is -1, so an unset widget would make the sum miss 120000. Any other slot built the same way probably needs the same duration too, which I still need to check.